Large sequential JPEGs decoded in two parts at once still take longer than they need to, because the upper part gets more of the work than the lower and finishes well after it. The split should balance the two parts so the wait is as short as possible.

Today `kSplitTenths` puts the meeting point at seven tenths of the height. The comment beside it gives the cost model: the lower part's decoder must still read through the upper rows, at about a third of the cost of decoding them. With the upper part taking a fraction u of the height, it costs u, and the lower part costs u/3 + (1 − u). At seven tenths that is 0.7 against roughly 0.53, so the upper part sets the wall time and the lower part sits idle. Setting the two equal gives u(2 − 1/3) = 1, so u = 3/5, which is exactly six tenths. That fits the integer-tenths constant, so I only change its value and extend the comment with the derivation. I keep the existing model rather than, say, measuring or computing the split per image, because the "one third" figure is already an estimate.

Where the split row is computed from `kSplitTenths`, it probably rounds to whole rows, so the parts are only roughly equal on small or odd heights. That is harmless above `kSplitJpegPixels`. A test should check that for a split image the upper part gets six tenths of the height, within rounding. It should also check that the two decoded parts, put back together, match a single-pass decode pixel for pixel. Any existing test that hard-codes the seven-tenths row needs a look.